Certificate pinning is set up by hand in two places: the HTTP upload path and the FTP path each repeat the same four curl settings. Pinning should be defined once so both always behave the same, and a fix to one can't miss the other.

Today `FileUpload::configureHttp` checks `trustedKey` and the FTP security setup checks `pinnedKey`. When a key is present, each sets the same four options: `CURLOPT_SSL_VERIFYPEER` 0, `CURLOPT_SSL_VERIFYHOST` 0, `CURLOPT_PINNEDPUBLICKEY` from `CertificateKey::curlPin`, and `CURLOPT_CERTINFO` 1. They are identical now, but nothing keeps them that way. I'll give `CurlOptions` a method that takes the fingerprint and does all four through `set`. A method fits better than a free helper because `set` already stops after the first failed option, and `result()` then reports that failure, so pinning joins that chain without extra code.

The header then needs `CertificateKey.h` and `<string>`. The FTP file should no longer need its own `CertificateKey.h` include. The pin string comes from a temporary that lasts through the `set` call; curl probably copies string options, but that deserves a check.

Both callers still decide for themselves whether a key is present. A test should pin down three things:
- a matching key connects;
- a different key fails as `CertificateChanged`;
- the certificate is kept for the failure to show.